Noding spends too much time finding which points lie within snap of each other, both when it clusters the input points and when it looks up nodes near a point later on. Segment routing also runs the full point-to-segment distance for nodes that are plainly far from the segment, and a short-edge check elsewhere calls hypot on every edge. Please make these paths faster on ordinary inputs. Clusters, nodes and routing must come out exactly as they do today, including for inputs that pile many points onto one vertical line.

Today `node` clusters the input points by pushing each one through a cell-based `NodeIndex` sized for n points. It asks the index for earlier points within snap and then inserts the point. The node lookup reuses that index when no points merged, and otherwise builds a second `NodeIndex` sized twice the number of input nodes and inserts every node. Every point pays for a cell lookup and an insertion. For most inputs a sort along x followed by a narrow window is cheaper. The x sort already exists as `by_left_side` for the box sweep, so I will turn it into a general `ordered_by(n, value)`. It takes any per-index double, drops NaNs, and keeps the stable radix sort on the order-preserving bit keys.

For clustering, `join_near` sweeps the points in x order. It keeps a left edge `w` that moves forward while a point lies more than snap to the left, and it compares the current point only with the points in that window. The weak case is many points sharing an x, such as a vertical line, because the window then grows without bound and the sweep turns quadratic. So once `k - w` exceeds `crowd` (64), it gives up and returns false, and the caller falls back to the existing cell loop. To make that fallback clean, the sweep only gathers pairs and joins them at the end, so a bail-out leaves `groups` untouched. One thing I still need to check is that `Groups` keeps each cluster led by its first point whatever order `join` is called in. The sweep no longer joins in index order, and the later loop depends on `lead`.

For the node lookup I add `NearNodes`. The input nodes stay in a sorted x array and a binary search answers queries against them. This is the points' `by_x` when nothing merged, since the nodes then match the points one to one, and a fresh `ordered_by` over `out.nodes` otherwise. Nodes created later in routing go into a small `NodeIndex` (`recent_`), and every query checks both places. If a query ever counts more than `crowd` nodes in its x range, all the sorted nodes move into the cells and the sorted array is cleared, so no query pays for a crowded line twice. The search result has to be the same set `NodeIndex` would return, and the explicit `squared_distance <= snap2` filter makes sure of that.

Routing gets a cheap rejection first. `route` now takes the segment's box and returns early unless `in_box(box, node, snap)`. The box is already at hand at each call site, as `boxes[i]` or `boxes[j]`, and that saves a `squared_distance_to_segment` for nodes outside the widened box. The check has to be inclusive at exactly snap. Otherwise a node at the limit is lost that the distance test would accept, and I should confirm that `in_box` works that way.

Two edge cases need care. NaN x coordinates are skipped by `ordered_by`, so such points never join and such nodes are never found. That is probably what the old comparisons did too, but it needs a look. With snap equal to zero the window holds only equal x values, and with an infinite snap `p.x - snap` is minus infinity, so `w` never moves past `k`. In the other file, `has_point_edge` gains a per-axis pre-check before `hypot`. This is sound because the length is never below either component.

Tests should cover several things. Clusters and node assignments should match the cell path on random inputs. A vertical line of more than 64 points within snap should force both fallbacks and still join correctly. Nodes created during routing should be found through `recent_`. A node exactly snap from a segment should still be routed, and points with NaN coordinates should go through without trouble.